When `File::open` or `File::open_memory` refuses a file, the caller gets only a message string. It cannot tell why the file was refused, for example a missing file versus an unsupported version or a damaged header, without parsing text. Callers should get the full failure status, not just its text.

Right now both openers take a `std::string* why`. On failure they move `status.message` out of the `Status` that `read_header` (or the refuse lambda in `open`) already holds, and they drop the rest of that status. The reader builds a complete `Status` and then throws all but the text away at the public boundary. So I'll change the out-parameter to `Status*` and hand back the whole status. I'm not adding a second out-parameter or an error-code getter on the side; the `Status` already carries what's needed. The pointer stays optional, and the null check stays. I'll update the header comment to say that `why` may be null.

Every caller passing `&why` as a string has to change. In the tests that means declaring a `pst::Status` and streaming `.message` into the assertions. The separate string `why` stays, because `outcome` still uses it. The header-acceptance test should pin down two things on refusal: that the returned status is false, and that its message is non-empty. The missing-file case should still name the path in the message.